In simulation, a standard whose concentration item is present but empty, non-numeric, or set to the missing-value marker gets its signal scaled from that bad value. Such a standard should get the same fixed factor as one with no concentration item, so simulated signals stay sensible.

In SetSimConc, data type 1 (a standard) looks up the concentration key in pSampleInfo. If the index is above 0, it takes Value(index).ToDouble() divided by 100 as the factor. Otherwise it uses 5.0. The check only covers whether the item exists, not whether it holds a usable amount. An empty variant or non-numeric text goes through ToDouble and probably yields 0 or garbage. The missing-value marker from CConvert is a real double, so dividing it gives a nonsensical factor.

I'll start the factor at 5.0. I'll fetch the value only when the index is above 0, otherwise use a default Variant. I'll replace the factor only when the value is non-empty, numeric, and not CConvert::IsNoValue. This matches how missing values are treated elsewhere in the codebase. The random factor for other data types stays as it is. A test should cover a standard with an empty concentration, text, the no-value marker, and a real number, and check that only the real number scales by a hundredth.